On high-DPI screens the setup program does not look right, and the end-to-end tests only check it at 100 % scaling. At 200 % the logo should be drawn crisp at twice its size, not stretched and blurred, and the small icon should match the DPI. Moving the window to a monitor with another scaling should redraw both. Text limits on edit fields should count UTF-8 bytes, as the saved record does, so Chinese input cannot overflow a field. The tests must prove all of this, including on non-UTF-8 code pages that stand in for older Windows.

The bitmap test now checks four hand-picked pixels of the logo against bitmap 114, read one at a time with GetPixel. It checks one pixel under the 52 logo rows and that WM_GETICON gives some small icon. Every coordinate assumes 96 DPI. Once the program declares per-monitor DPI awareness, that test says nothing about 200 %. It would also pass if the logo were stretched from the 100 % bitmap, which is the blur I want to rule out. Four pixels would not catch a smeared image either.

So I want to compare every pixel. I'll read both the resource and the window's client area into one 32-bit top-down BGRX buffer through GetDIBits, and mask off the unused byte. If GetDIBits returns fewer rows than asked, the buffer is left empty so the test fails plainly instead of reading garbage. The client area comes from a BitBlt of the window DC into a compatible bitmap. COLORREF is RGB-ordered, so the button-face colour needs reordering before it can be compared with the buffer. At scale 1 the expected image is bitmap 114. At scale 2 it is the double-size master, whose size is checked elsewhere at 720 by 104. The 340 by 72 place is scaled by the same factor, so the comparison can demand zero differing pixels. I also check that the logo centre is not the face colour, so a blank window cannot pass. Face colour must show just below the logo rows and just right of the place. The icon check becomes a width test through GetIconInfo: 16 times the scale, with both returned bitmaps freed. GetDpiForWindow is looked up dynamically, with a fallback to 96. The same test runs at 96 and at 192, and when an environment variable names the intended DPI I assert the process really got it. Otherwise a 200 % run that silently ran at 100 % would prove nothing.

A separate test simulates a monitor change. It sends WM_DPICHANGED with 144 and the current rect, forces a redraw, and expects a 24-pixel icon. At 150 % the logo starts at (36, 15) and reaches row 93, against (24, 10) and row 62 before. So (30, 50) must be face, (40, 20) and (300, 88) must be logo, and (300, 98) face again. That tells the old and new placements apart with few probes.

The text-limit test grows to multi-byte input. With a limit of 8, typing "相机设置" keeps only "相机", six bytes, and "ab" then fills it exactly. With the caret at 1, typing "设c" changes nothing: the partial character is refused whole and the caret stays put. SetText from code is not bound, so "相机设置" stays as set. Typing "x" into that over-long text is refused rather than truncating it. The edit control itself probably counts UTF-16 units, so the screen's own filter has to do this, and the test is what keeps it honest.

Last, the runs without the UTF-8 manifest entry only mean something if the process really runs on the intended ANSI code page. A small test compares GetACP against an environment variable and defaults to CP_UTF8.

The test harness, meaning the extra 192-DPI run and the code-page runs, still needs wiring in the build. The logo helpers are shared through one open callback so both DPI tests decorate the dialog the same way.